With --verbose, the sound libraries' own messages are meant to reach stderr, but FFmpeg stays silent no matter what. Decoding files and streaming both switch FFmpeg's log off for good. The wanted behaviour is that --verbose also shows FFmpeg's log lines, which helps diagnose decode and stream failures, while normal runs stay quiet.

Right now setSoundLibraryMessages only sets a flag, libraryMessagesShown, which is read while PortAudio starts and ends. Each FFmpeg user silences FFmpeg on its own, once, inside a static initializer. TDSAudioFileReader::open does this, and so does the StreamOutput constructor next to curl and network init, both by calling av_log_set_level(AV_LOG_QUIET) directly. The operator's choice never reaches FFmpeg. Because these initializers run once per process, a verbose setting made after the first decode would also be lost.

I'll put the mapping in one place, next to the flag in the sound backends code: AV_LOG_INFO when messages are shown, AV_LOG_QUIET otherwise. Both FFmpeg users call this once, from their one-time static initializers. setSoundLibraryMessages applies it again, so a later change still takes effect after those one-time initializers have run. A single shared helper keeps the two call sites from drifting apart. The helper reads the same flag that setSoundLibraryMessages sets, and both must be safe from any thread.

The test should open a decoder under a shown, hidden, shown sequence. It checks av_log_get_level against the expected level each time, then finishes quiet so other tests are not affected.